When a 2D barcode's value cannot be encoded, a print run still goes ahead. The value may be empty, refused by the encoder, or too long for the symbology and size. The job should stop before that record's labels print, and the message should name the element and say why, so that no label goes out without its symbol.

Right now TLabelBar2D encodes only inside PrepareView. That path calls SetBarProp, swaps in the GS1 text for a GS1 DataMatrix, and catches whatever the encoder raises, so the view can draw the error text. The print job's record check only asks the document whether a barcode error exists. It gets a plain yes or no with a generic message, and for 2D elements it probably never learns about an encoder refusal. The base item is getting a virtual ContentError, so I am overriding it in the 2D class. I am pulling the encoding step out into a private EncodeValue so the check and the view encode exactly the same way, including the GS1 wrapping.

ContentError returns the empty-value message when there is no text. Otherwise it encodes. The view may switch encoders along the way, so I take the ErrorText of the current BarCode first and fall back to the raised message. A symbol with zero module width or height counts as empty. Tests should cover three cases that each stop the job with the element's name: an empty value, a refused value, and a DataMatrix value that is too long. They should also check that a refused job adds nothing to the print queue.